The lock screen's private members are named inconsistently. Some data members use a trailing underscore (context_, signingOut_, the widget pointers), while others are bare (pin, stage, error, busy, onDone). Private helpers are bare too, yet a few private coroutines and keypad callbacks already use a leading underscore. The result is hard to read, and simple state fields can share names with accessors or locals. The class should follow one convention for every private member and helper, the same one the auth screen is being moved to. Behaviour and the public accessors must not change.

Right now the LockScreen header mixes three styles. The widget pointers and a few fields carry a trailing underscore: lockIcon_, title_, keypad_, shakeTimer_, context_ and signingOut_. The state fields are bare: pin, firstPin, stage, error, shake, busy and onDone. Private helpers such as buildForgotDialog, isMounted, startShake, refresh and texts are bare as well. Meanwhile _submit, _confirmForgotPin, _onDigit and the _Stage type already use a leading underscore. The bare names are the real problem. A field called error or stage, sitting next to public accessors like errorLine() and currentStage(), makes it unclear at a glance whether code is reading state or calling something.

I'm choosing the leading underscore for every private member and helper because the file already leans that way through _submit and _Stage, and AuthScreen is getting the same treatment. Keeping trailing underscores and only fixing the bare names would leave two conventions side by side with the existing underscore-prefixed methods. The public surface stays as it is: setupMode, enteredDigits, currentStage, errorLine, isShaking, isBusy and isSigningOut keep their names, so tests and callers that use them are unaffected. _onDigit and _backspace are already prefixed, so the keypad wiring in the constructor only needs its receiver renamed to _keypad.

The main edge case is the constructor parameter onDone, which used to be initialised into a member also named onDone. After the rename it becomes _onDone(std::move(onDone)), which removes that shadowing. I still need to check every place in the implementation where the bare parameter name could have silently referred to the member. The same applies to context_ versus the context parameter, for example where the shake timer is created from context.state.clock(). I also need to make sure no lambda captures or coroutine bodies in _submit and _confirmForgotPin still use the old names after a co_await.

Besides the header, the implementation file needs every member access and helper call renamed consistently, and the compiler will catch anything I miss. Nothing should change at runtime. The existing lock screen tests, which go through the public accessors, should pass untouched, and that is the check that the rename stayed purely mechanical.